Several test helpers build small synthetic pictures, and each one repeats its own loop that creates an image and fills it pixel by pixel. They even index the pixels differently. The pictures should be built one shared way, so each helper states only what colour goes at each (x, y).

Today the save helper creates an oxImageUInt8 of w by h. It walks a flat index i over w * h and writes pixels()[i]. Red comes from i % w * 2, green from i / w * 3, and blue from i * 5 % 256. Other helpers do the same job through row(y)[x] or at(x, y), and one of them builds a half-float image. Each new test picture means one more hand-written loop. I mean to use a shared imageOf<oxColour>(w, h, fn) here with a per-pixel lambda. The other helpers switch to it at the same time, including the oxColourHalf one.

The colours have to stay exactly as they are, because the tests depend on these being distinct pixels. So I rewrite the flat index in terms of coordinates. i % w becomes x, i / w becomes y, and i becomes y * w + x. The uint8_t casts stay where they are, so red and green wrap exactly as before.

It is worth checking that imageOf's callback order is (x, y). The helper's reading of its own saves should then give the same results as before.